When an instance that claimed a WeChat message stops or dies before answering, the other instances waiting on that message keep waiting and then send the empty reply. Nobody picks the work up. A stopping instance should be able to hand its claims back, and a dead instance's claims should lapse, so that an instance waiting on the message takes it over and the user still gets an answer.

The ledger interface is gaining a pure-virtual Release(name, done). Its LookUp will also report a LedgerEntry per name, holding the answer and whether the message is still claimed, instead of a bare optional answer. The endpoint test file's HeldLedger derives from DeliveryLedger, so it has to follow both changes or it stops compiling. For Release, I just call done() straight away, because this test cares only about a slow claim, not hand-over. For LookUp, I return default LedgerEntry values. Their `claimed` defaults to true, which says the same as the old empty optionals: no answer, and nobody free to take the work over.

There is a name clash to fix. HeldLedger already has a test helper called Release() that posts to io_ and completes every held claim. With a virtual Release(const std::string&, ...) on the base, keeping that name would overload the override and be confusing to read. So I rename the helper to LetClaimsGo and update the one test that calls it. That test still checks that searches do not start while the claim is held, and that they start once it is let go.